The I2C simulator can fake an absent memory or inject errno failures, but it cannot fake a worn cell, a byte that acknowledges a write yet keeps its old value. Without that fault there is no way to exercise or test the write read-back verification that should catch such silent loss.

The i2c-sim fault text is parsed in parseI2cFault. Today it accepts "absent" and the prefixed forms nack:, eio: and eagain:, each mapping to an errno. Anything else throws a PortError listing those choices. I want one more form, readonly:ADDRESS, which selects the new kReadonly kind on I2cFault and records the address in readonlyAddress. The simulator's storePage can then skip storing that one byte while still acknowledging the write. I parse the address with parseNumber, capped at kDeviceMemorySize - 1, so that a bad address gets a message saying 0..8191 is expected. The check sits before the errno loop because it is a different shape, an address rather than a transfer count. The "unknown fault" message has to name the new form too.

A test should start the simulator with readonly: at some address, write a different value there, and expect a verify error that names that address. It should also check that a readonly: address out of range or not a number is rejected.